The access specifiers in the Waitable, Event and Semaphore class declarations sit flush at column zero, which does not match the project's formatting style. They should be indented per the style so the header passes the formatter check and stays consistent with the rest of the codebase.

The header in vemx::platform declares Waitable, Event and Semaphore with their public, protected and private labels written at column zero. The members under them are indented four spaces. This is whitespace only. Nothing about the classes' behaviour or layout is affected: copy operations stay deleted, the protected constructor taking an fd stays, and try_acquire stays pure virtual with final overrides. The fix is simply to indent each access label by two spaces, half the member indent. That is probably what the project's formatter expects, with an access-modifier offset that places labels between the class keyword and the members.

I'll apply the same indentation to every label in the file, including any in the truncated remainder of Semaphore, rather than hand-picking some of them. Other headers probably need the same treatment, so I'll run the formatter over the whole tree instead of editing by hand. No test changes are needed beyond the build still compiling and the format check passing.